When a user's stored login value is replaced, for example on sign-in after an upgrade from the old reversible format or a reseal at today's cost, the registry keeps the replaced value as the previous one regardless of what it is. A legacy value, or one sealed below the program's current cost, gives the password away more cheaply than the current value does. Pending change records can carry such an old value too. Such copies should not be kept, existing ones should be cleared at start-up with each affected user named in the log, and copies at today's cost should stay.

Today `replaceUserCredential` seals the new value and, in a single `writeUserValues` call, stores it as "pwd" and the replaced value as "pwd.previous". It does this unconditionally. That is how the upgrade test ends up with the elder user's reversible value still sitting under pwd.previous, and the same happens for a value sealed below `programPwhashParams()`. The single write exists so that no moment has the new value without the old one. That reasoning only holds for an old value worth keeping.

I'll add `isKeepableCredential`. It accepts a value only if `pwhashParamsOf` parses it and both its opslimit and memlimit are at or above the program's floor. Legacy values and unparsable values therefore fail it. `replaceUserCredential` keeps the two-key write for keepable values. Otherwise it writes only the new stored credential through `writeStoredCredential`. I also split out the empty-seal check so it returns early, which reads more clearly than the combined expression.

Changing the write path does nothing for registries that already hold such copies, so I need a sweep that runs at start-up. It goes through every section and clears pwd.previous when the value is legacy or is parsed but below the floor. A value that is merely unreadable is left alone, because removing it would not change what it reveals and could destroy something a later step needs. The pending records under "pwd.next" and "pwd.next.rejected" can embed an old credential as well. For those I keep the record and strip only its old credential via `oldCredentialOf` and `withoutOldCredential`, since the rest of the record still drives the change. All edits go through one `IniFile::apply`, and the function returns the section names it touched, or nothing if there was nothing to do or the write failed. The pending-change code elsewhere should use the two new key constants rather than its own string literal.

Tests should pin down several things. A legacy or low-cost previous value disappears from the file both after an upgrade and after the start-up sweep. A previous value at today's cost stays. An earlier-form pending record loses only its old credential. The log names each touched user and carries the advice that backups may still hold the old value. The existing expectation that pwd.previous equals the planted value now becomes absent.